The test rig's first host set still registers a needs_int() helper, yet no remaining script test calls it. The whole test suite is being trimmed of duplicated or unused pieces. The rig should offer only the host functions that tests actually use, and its header comment should describe exactly that set.

ScriptRig sets up two host function sets for the script under test. In the first set, needs_int(i) calls CheckArgumentsOrReport with one TYPE_INT argument and returns either the value or 0. That same check already runs in jump(n), which uses the identical one-int-argument call before it sets the program counter. So argument checking through the host still gets exercised even without needs_int. The rig's doc comment lists needs_int among the first set's functions. I drop the registration and take it out of that comment so the description matches what gets registered.

Before removing it I still need to search the tests for any script text that calls needs_int( to make sure nothing relies on it. A leftover call would now report a "not found" style error instead of returning the value. There is no new behaviour to pin down. The existing tests that use jump keep covering the argument check, and the suite should build and pass as before.